The cool controls (scrolling text, label, group box, panel) each declare the same wallpaper and transparency interface: CoolImages, idWallpaper, Stretched, Wallpaper, the two setWallpaper overloads and Transparent. Each one forwards these by hand to a member wallpaper group. The copies already differ in small ways, and any fix has to be made four times. The scrolling text should get these properties from one shared place, as the other controls will. Its behaviour must not change: a wallpaper change redraws the text, and switching Transparent still takes the parent's background or Color as it does today.

Today TCoolScrollingText owns a TWallpaperGroup m_wallpaper and writes a one-line forwarder for most wallpaper accessors. It declares setWallpaper(const QImage &) and setTransparent itself, and defines them out of line. The class caches parts of its frame, and it rebuilds each one when what it was made from changes. So it has to hear about a new wallpaper and about Transparent flipping. That is probably why setTransparent is its own function rather than a forwarder. The label, group box and panel hold the same block, with small differences: only the group box and panel expose TransparencyLevel, and the panel turns transparency off when it gets a wallpaper of its own.

I want one base that carries the wallpaper state and its accessors and calls a virtual hook when the look changes. The scrolling text will then derive from QWidget, TBackgroundControl and TShadowedCaption. It already reacts to its shadow through an overridden ShadowChanged, so two more hooks fit the way the class is built. WallpaperLookChanged can simply call changed(), the same path other look changes take. TransparentChanged needs more than a repaint, because the parent background is captured when the ticks start. I will declare it here and move the old setTransparent body into it in the source file. I could keep the group as a member and only trim the forwarders with a macro. That would still need a separate notification path for each control, while a base with virtual hooks gives each control its own reaction. The panel already shows this: its TransparentChanged repaints at once and its setWallpaper(bitmap) is an override.

The removed members mean the source file has to change as well. The definitions of setWallpaper(QImage) and setTransparent go away, and every m_wallpaper.Xxx() use becomes the inherited call. The Q_PROPERTY lines that name Transparent, Wallpaper and the rest should still resolve to the inherited getters and setters, but I need to check that moc accepts them. The QImage include stays, because renderFrameInto still uses it. I also need to find out whether the base now gives the scrolling text a TransparencyLevel it did not have before.

Tests should check these behaviours. Setting idWallpaper, Stretched or a bitmap rebuilds and repaints the frame. setWallpaper with a null QImage empties the own wallpaper. Turning Transparent on with ticks running captures the parent background, and turning it off goes back to Color. A wallpaper still wins over both.